When the learner's answer counts file (the seikai database) is rewritten, the answer journal (kiroku) is not kept in step with it. Its record of which answers are already counted could then drift from the file. Answers could be counted twice or lost after a restart. Every counts write should keep the journal's watermark consistent.

OpenKiroku reads the counts file, opens kiroku_ with the bytes on disk, and counts the journal entries from FirstUncounted into Drill.ToiSeikaiTable. That watermark only means something if it stays tied to what is written to the counts file. Writing now happens through Drill.Writing, a ProgressWriting that also carries the write flags and the ended state. That struct has a SeikaiWriteWatch meant to be told before and after the counts file is replaced. So right after kiroku_ is opened, I set the watch to two lambdas. One calls kiroku_.BeforeSeikaiWrite with the text about to be written. The other calls kiroku_.AfterSeikaiWrite with whether the replacement happened.

I hook this in OpenKiroku rather than around each caller of WriteDatabases, so every writer, including the stage-end write and the close, goes through one path. The lambdas capture this, so the watch must not outlive the form; that probably holds, since Drill belongs to TForm1. A failed replace still calls the after hook with false, so the journal can roll back. A test should check that the watermark advances only when the replace succeeds, and that a reopen neither counts answers twice nor drops them.